The program's user-visible text is fixed Chinese. The About dialog's title, program name, version line, purpose, licence and warranty notes, Qt version line, serial-port link folder line and its Close button all bypass Qt's translation system, and so do the bus inspection window, the search dialog messages and the recording actions. Nothing can be shown in another language, even when a translation file is supplied. I want every string a user reads or hears from a screen reader to go through the normal Qt translation lookup. Without a translation loaded, the program must look and behave exactly as it does today.

Today AboutDialog builds every label with QStringLiteral: the name "仪表测试 MeterTest", "版本 %1", the purpose sentence, the licence and warranty paragraphs, "Qt 版本：%1", "串口链接文件夹：%1" and the "关闭" button text and accessible name. The window title comes from a constant, kTitle. None of this passes through QObject::tr, so lupdate cannot extract the strings and an installed QTranslator has no effect. The same pattern shows up in BusWindow, RecordingController and the search dialog's helpers, so this is a project-wide pass and not a fix to one dialog.

For the labels, the fix is to wrap each source string in tr() while keeping the Chinese text as the source. I leave the placeholders inside the translatable string and apply .arg() afterwards, so a translator can move %1 around in the sentence. The licence and warranty texts are adjacent string literals. tr() accepts them as one concatenated literal, and lupdate reads them the same way, so I keep the line breaks in the source. Object names such as "closeButton" and the "programName" and "version" names passed to AddLine stay plain literals. Tests and styling depend on them, and they must never change with the language.

The title needs more care. kTitle is a constant, probably initialised before any translator is installed, so wrapping its initialiser in tr() would freeze whichever language was active at static-init time. The better approach is to replace it with a function, title(), that calls tr() each time it is asked. Other places that read kTitle, such as a main-window menu entry or tests, still need a look and should switch to the function. Free functions like DurationText, SearchFindText and PortProblemText have no tr() of their own. There I use SearchDialog::tr, so their strings land in the dialog's translation context and not in a nameless one. The "com%1" port name stays untranslated, since it is a device name.

Edge cases. The accessible name of the close button has to be translated together with its visible text, or a screen reader would read Chinese in an otherwise translated UI. Mnemonics such as "(&R)" stay inside the translatable string, so translators can choose their own accelerator. The shortcuts built with QKeySequence do not change. Source files must stay UTF-8, because tr() decodes the Chinese source text from the literal.

A test should pin down that, with no translator installed, every visible string is byte-for-byte what it was before: the window title, the version line with kVersion filled in, the Close button text and accessible name, and the port-folder line with the native separators. A further check could install a small in-memory translator and confirm that the dialog's title and button pick it up. That proves the strings really go through lookup in the AboutDialog context.